Integer fields in dialogs use their own hand-written parser. The strict whole-number reader used for program options has separate code, so the two could drift apart on which digits they accept. Typed field integers should go through the same number reading while still allowing surrounding blanks, a leading '+', and the signed 32-bit range.

Today DataExchange::Int hands the field text to ParseInteger. That function trims the QString, accepts a leading '-' or '+', loops over the digits itself, and checks the magnitude against the int32 limit. ReadWholeNumber in the number-text header already does the strict reading and tells apart NotANumber and TooLarge. I want one reader underneath both. So I'm adding a field-form wrapper next to ReadWholeNumber that trims the blank set " \t\n\v\f\r", returns nothing for all-blank text, and drops a '+' only when a digit follows it. That way "+-1" and a lone "+" still fail. It then range-checks the 64-bit result against int32 min and max and returns an optional. The Qt-free std::string_view signature keeps it in the platform layer.

DataExchange then calls it through toStdString(), and ParseInteger goes away. Any remaining callers of ParseInteger probably still need a look. The test should pin down the behaviour at the edges. " 007 " reads as 7 and "-4" as -4. "+2147483647" and "-2147483648" sit at the bounds and must pass. "", " ", "-", "+", "+-1", "12a", "1 2", "0x10", "4.5" and "2147483648" must all be refused. Alongside that, it should check that the strict reader still rejects " 1" and "+1".